The row store reports failure through sentinels (an empty list, no row, -1 or false) plus a shared last-error string that each call overwrites. A caller cannot tell "no rows" from "the read failed" without separately checking that string, which is easy to forget and can be stale or clobbered by the next call. Some paths, such as a count whose first row never arrives, fail with no message at all. Every store operation should return its outcome and its error together, keep the same error texts users see today, and never pass a failure off as an empty answer.

Today every public `Store` method returns a plain value and, except `rollback`, records what went wrong in the mutable `lastError_`. `select` and `selectContaining` hand back an empty `QList<Row>` on failure, `selectOne` returns `std::nullopt`, `count` returns -1, `update` and `remove` return -1, and the rest return `false`. `run` even clears `lastError_` at the start so that callers can read it afterwards to learn whether an empty list was real. `noted()` copies a `Status` error's untranslated text into `lastError_`. This makes the error a side channel and the result a guess.

The cause is that the store folds the `Status` results it already gets into `lastError_` instead of returning them, unlike the `Status`/`Result` types the rest of the code is moving to. `Journal` is being converted the same way, from out-parameters and `lastError_` to `Result<QSqlQuery*>`, `Result<Signer*>` and `Result<QVariant>`. So I will make each method return `Result<T>` or `Status` and drop `lastError()` from the class. Adding an "ok" flag beside the old returns would keep the two-channel problem. `insertIfAbsent` loses its `bool* added` out-parameter and returns `Result<bool>`. `whereClause` and `orderClause` stop appending to a caller's string and instead return their fragment, with `whereClause` giving the SQL together with its binds as a small `Clause`. The "no column" message is built in five places, so one local function should produce it. One more should wrap a database error as final, untranslated text, so users keep seeing the words they see now. `update`, `remove` and `insertOnConflict` all run a statement and want `numRowsAffected()`, so that shared tail belongs in one `change` method.

Edge cases to keep straight: `update` with no values still returns 0 before the where clause is checked, as it does now. `count` currently returns -1 when `exec` succeeds but `q.next()` fails, without setting any message. I will note that failure with the database and return its SQL error. `run` already treats a read that fails partway as no answer, and it must still return the error rather than the rows gathered so far. `upsert` checks for a missing key and then `insertOnConflict` checks again, so the first check can go. `commit` has to capture the error text before calling `rollback`, since the rollback may replace the connection's last error. `rollback` returns nothing useful to callers, so it becomes `void`.

`removeUnit` now stops at the first table whose delete fails and passes that error up. `deleteUnit` hands a lambda returning `Status` to `inTransaction`. That helper probably needs to accept `Status` instead of `bool` and roll back on error, and I still have to check that.

Every caller of `select`, `count`, `insert`, `update`, `upsert`, `insertIfAbsent`, `remove`, `transaction`, `commit` and `lastError()` has to change, along with the header comments. Code that compared counts against -1, or read `lastError()` after an empty list, must unwrap the result instead. The compiler will flag most of these once `lastError()` is gone, but places that ignored a `bool` return need a look by hand.

Tests should pin down several things. A select on an unknown table gives the error text "No table X", and an unknown column in where or order gives "T has no column C". A query matching nothing returns a successful empty list, and a failing query returns an error. `selectOne` gives an empty optional on a miss. `count` surfaces a failure instead of -1. `insertIfAbsent` reports true for a new key and false for an existing one. A keyless table gives "T has no key". `removeUnit` propagates a failed delete. A failed commit reports its error and leaves the transaction rolled back.